When a starship hacks another empire's computer network, the intel reports this produces (research stolen, tech designs stolen, sensor tap set up, or no usable data found) should become real intel-report alerts in the running game. Today they go to a separate pending-alert holding area rather than straight to the game. Both the hacking player and, where applicable, the victim should get their report with the same subtype, other-player, sector, ship and message text as now. Message text must come through exactly as written, even if a ship or empire name contains a percent sign.

In `hack_once`, every outcome builds a message with `str_format` and hands it to `alert_pending_intel_report`, along with the recipient, a subtype of 0, the other player's id, the sector id and the ship id. The header comment on that helper says it means `alert_post_intel_report` (kind 12) plus `game_add_alert`. Its body does something else: it packs the fields into a `PendingAlert` with kind 12 and passes it to `keep`, which probably just holds it in a pending list. So the report never goes through the real alert-posting path at the point of the hack. The no-data case tells only the thief. The research, tech and tap cases tell both sides.

I want the hack code to post these alerts for real. I'll add a small file-local helper, `intel_report`, in the anonymous namespace next to `hack_draw` and `hack_between`. It gets the game from `game_get()` and, if there is one, calls `game_add_alert(game, alert_post_intel_report(...))`. It passes the same player, subtype, other-player, sector and ship arguments the pending helper took, so each call site only changes its function name. The include moves from `game/alert_pending.h` to `game/alert.h`.

I could instead keep the pending helper and make its body post the alert. But the pending header is shared, and its name says "pending". A helper living next to the hack code keeps that file clear of the pending-alert path. Once nothing uses them, I'll delete `alert_pending_intel_report` and `alert_pending_officer_news` from the pending header and source. That leaves the fleet-arrived and sector-notice helpers alone. Before deleting officer news, I still need to check that it has no remaining callers elsewhere in the project. If it does, they need the same kind of change.

There are two edge cases. First, `alert_post_intel_report` takes a format string, and the text already has ship and empire names formatted into it. Passing it as the format would let a `%` in a name be read as a conversion, so I pass `"%s"` as the format and `text.c_str()` as its argument. Second, if `game_get()` returns null, the helper does nothing and the report is dropped. That seems right, since there is no game to post into, but it is a quiet change from the pending path, which kept the alert whatever the game state. I'll keep the `str_format` calls as they are, so the message wording does not change. The loot logic and hooks (`player_add_research_points`, `player_complete_tech`, `player_add_sensor_tap`) stay untouched.

I also need to confirm two things. `alert_post_intel_report` must put ship id, other player id and sector id into the same fields the pending struct used (`object_id`, `second_id`, `sector_id`). And `game_add_alert` must take ownership of what it returns, so nothing leaks or is freed twice.

A test should run `hack_once` against a live game for each loot branch and check the alerts that come out. The research, tech and tap branches should each produce two intel reports with subtype 0: one to the thief naming the victim, one to the victim naming the thief, both with the right sector and ship ids and the exact text. The no-data branch should produce only the thief's report. A ship name containing `%` should come through unchanged. With no current game, the call should not crash.